A worker thread that uses the crypt object today cannot simply prepare itself. It should be able to run its per-thread setup and login init without the caller passing the owner thread's id by hand, and then hash exactly as the owner does. Passing an id of zero should fail clearly with "no owner thread", not misbehave silently.

The crypt object is created on one thread, and other threads have to run InitThreadGlobalData and LoginThreadInit before they call things like MD5. Needing the owner's id at every call site is probably what makes this awkward. I want the object to remember its owner and expose it as OwnerThreadId, which should be non-zero once the fixture has built crypt_. I want InitThreadGlobalData to use that remembered id when no argument is given. I'm choosing the remembered id over asking the worker to find the id some other way because the object already knows who built it. A zero id means no owner, so it must throw a TException whose Message() is "no owner thread". Other setup paths that take an id probably need the same check.

The test starts a real std::thread, which needs the thread header. On the worker it checks that the no-argument InitThreadGlobalData and LoginThreadInit do not throw, and that MD5("x") on the worker matches the same reference digest used elsewhere in these tests. After joining, it checks that an explicit 0 throws with exactly that message, and calls FAIL if nothing is thrown.